The port name list in the main window offers a fixed run of COM1 to COM255, whether or not those ports exist. A user has to guess which entry is the sensor's adapter, and a port that is plugged in after the window opens shows up only because every name is already listed. The list should show the serial ports the machine actually has, and it should be read again each time it is opened. A chosen entry must still resolve to the right port name when the window publishes its settings.

The window also calls the per-DPI Windows functions directly. It should size itself through the same shared DPI calls the other windows use.

Right now FillLists adds "COM1" through "COM255" to sComboBoxPortName with CB_ADDSTRING, then selects index 0. PortNameText returns the combo box's raw window text as the port name. That list never changes, and it says nothing about which ports are present. I want the list built from the ports that really exist. That puts text in the combo box that may not be a bare port name, and probably includes a description. So I keep what the list last showed in a new member, portChoices, a vector of PortChoice. PortNameText then maps the window text back through ChosenPort. Typed text that matches no choice should probably pass through unchanged, because the box also sends CBN_EDITCHANGE and a user can type a name by hand. I need to check that ChosenPort behaves that way.

I'm putting the filling in a separate routine, FillPortList, in port_list, so the window stays small. It takes a flag: true on the first fill, so it can pick an initial selection, and false on a refill, which should probably keep what the user already chose. I refill on CBN_DROPDOWN, and only for the PortList kind. ChoiceList combos share that case branch, so the kind check matters. A refill must not post PublishMessage by itself; publishing stays tied to CBN_SELCHANGE and CBN_EDITCHANGE. The header needs port_choices.h and vector.

In the same file I'm swapping GetDpiForWindow and AdjustWindowRectExForDpi for WindowDpi and AdjustFrameAt from dpi_calls. The find dialog, the monitor window and MessageFont are moving to these shared calls too, so all the windows reach the DPI functions the same way. The removed call passes FALSE for the menu argument, and AdjustFrameAt drops that parameter, so I should confirm it keeps assuming no menu.

Tests should check that ChosenPort maps a shown entry back to its port name, and that unknown typed text comes through intact. They should also check that a refill keeps the current selection when that port still exists. With no ports present, the list should be empty and PortNameText should return whatever was typed.